Textbox and backlog operations reach input handling only through a table of function pointers that gets filled in during static initialisation. Two files each patch the table and must preserve the other's entry, because their initialisation order is undefined. Backlog scrolling and text entry can therefore silently end up missing. Input code should call these operations directly, and the backlog test should exercise real wheel scrolling.

Today services/TextboxAccess.h exposes a TextboxOps struct. The textbox file fills it in from a static initialiser (g_opsInstalled), copying over whatever scrollBacklog the backlog already installed. Backlog.cpp installs scrollBacklog from its own static (g_scrollInstalled). The wheel and text-entry handlers check for null and log "not implemented". This arrangement only exists to keep services from depending on entities. It is fragile, and it hides a missing link instead of failing at build time.

I'll move the header to entities/TextboxAccess.h and declare plain functions there: textboxIsFlowing, textboxSetText, textboxText, scrollShownBacklog and the rest. Each one keeps the old lambda bodies. The input files move into qle::play, where depending on entities is fine. So onWheel posts scrollShownBacklog directly, and onTextEntered calls textboxSetText. The null checks and the fallback logging go away, which also means the "backlog scrolling" and "text input" not-implemented messages are no longer reachable. Includes in the backlog test and the other users change to the new path.

The test should take qle::scrollShownBacklog directly. It needs no non-null assertion now. It should check that scrolling up and then down keeps the backlog shown.